The value-counts table above the records in the findings window has two presentation problems. It always reserves a fixed block of height, so a finding with only one or two counted values leaves an empty gap between the counts and the records. A value that is an empty string also shows as a blank cell, which reads like a missing or broken row. The table should be only as tall as its rows, up to the existing cap. Blank values should be shown clearly as empty.

Right now the `RecordsWindow` constructor creates `counts_` and immediately sets its maximum height to `kCountsHeight`. `fillCounts` then writes one row per value count: field heading, value, count. It hides the table when there are no rows. The height cap is the only sizing hint, so in a layout that gives the view room it probably grows toward that cap even when it holds very few rows. Separately, an empty `count.value` becomes an empty `QTableWidgetItem`, and the user cannot tell it apart from missing data.

I'll move the height logic into `fillCounts`, because only after the rows are filled do I know how tall they are. The natural height is the horizontal header's size hint plus the vertical header's `length()`, which sums the row heights. I add twice the `frameWidth()` for the border, then take the minimum of that and `kCountsHeight`. Taking the minimum keeps the existing cap, so a long list still scrolls inside a bounded box. I'll change the constant's comment to say it is now an upper bound. For blank values I'll show a visible placeholder, 「（空）」, in the value column. That only changes the displayed text, so the field and count columns stay as they are.

Edge cases: with zero rows the table is hidden, so the computed height doesn't matter. Row heights must already be settled when `length()` is read, which probably holds for default sections. A test should check that a single-row finding gets a maximum height below `kCountsHeight`, that many rows are capped at it, and that an empty value shows the placeholder.